The ring's put, peek and remove calls each report success or failure as a bool, but callers throw that result away. A dropped entry on a full ring or a failed remove goes unnoticed. Callers should be forced to deal with the result, and every existing caller, including the benchmarks, should still build cleanly.

PutEntry, PeekEntry and RemoveEntry return false when the ring is full or empty. Nothing stops a caller from ignoring that. I'm marking all three nodiscard in the header so the compiler flags any caller that ignores the result. In production code each ignored result gets a real response: in OpenDevice, a failed put of a free buffer goes through Check(mrError), and in TakeFreeBuffer, the remove right after a successful peek is asserted. The tests assert the puts succeed and fold the remove result into inOrder.

The benchmarks also call these functions and drop the results. In them the result doesn't matter. In RingPutPeekRemove the ring holds at most one entry at a time, so nothing fails. I could cast the results to void, but wrapping each call in benchmark::DoNotOptimize does two things. It consumes the value, which silences the warning, and it keeps the compiler from discarding the work being timed. The same applies to RemoveEntry in RingProducerConsumer. Timing and iteration counts otherwise stay as they are. What matters to check is that the benchmarks compile without nodiscard warnings.